The code that turns the ten painted segment pictures into the one-second sample block is reachable only through the whole application state. It reads the main window's thumbnails, fills the block, handles the "10 msec" repetition, writes into the loaded file and updates status panels, all in one step. Because of this, none of the sample-making rules can be checked without building windows. I want that arithmetic usable and testable without any UI: where each picture's values land for mono and stereo, how the first tenth is repeated, and how the block goes back into file data. Write-back should also report when the loaded data is shorter than its declared size.

Right now this header offers SynthesizeMono and SynthesizeStereo, each taking an AppState. They read the thumbnails, put one sample per frame into both copies of the block, repeat the first tenth in the "10 msec" interval, write the block back at CurrentBlock and report progress to status panel 0 of one or both windows. RowAmplitude is the only piece that stands alone. Everything else depends on forms, controls and the file buffer at once. That is why the interleaving, the per-picture start frames and the file bounds can't be checked on their own.

I'll put the pure work in a synth namespace that depends only on gdi::Picture. A single channel function takes a span of picture pointers, the canvas geometry, the sample rate, samples per column, and a stride/offset layout. That covers mono (stride 1) and each stereo side (stride 2, offset 0 or 1) without two near-copies. Progress becomes callbacks after each picture and after each copied tenth, so the caller decides which status panels to update. The window-facing parts move onto TForm1 as members. Those members read the interval, the channel count and the chosen second from its controls and draw the generated view. The header then no longer needs app_state.h. Callers that used the free functions with AppState need to move to the form's members, and the exact call sites still need a look.

The edge cases are part of the contract, so I'm stating them in the comments. A null picture writes nothing. Frames that no column reaches keep their old value. Values past the end of the block are dropped rather than overrunning it. Picture i starts at frame samplesPerColumn * (i * sampleRate / 100). In the "10 msec" case, tenth l starts at channels * (l * sampleRate / 10). Write-back touches only values inside the declared data, counted in values per second. It returns false when the buffer holds fewer values than declared, so a short file is reported instead of silently partly written.

Tests should pin down several things. RowAmplitude must give 32767 at 100 rows, with the scale of 327.68 a row. A column's value comes from its lowest ink pixel within the scanned rows, with topMargin honoured at both ends and the centre at height / 2. Stereo offsets must interleave correctly. Each sample must repeat once or ten times. The nine copies of the first tenth must land at the right starts, with the callback running nine times. Write-back must respect the chosen second, the declared count and the false return on short data.